For the unbounded energy type, "target_energy" currently goes straight to Boost's text conversion. That means "0x1F" is read as hexadecimal, a leading "0" switches to octal, and "" or "-" silently become 0. When the text is rejected, the error is Boost's std::runtime_error, which says nothing about which solver or parameter was at fault. Targets should be plain decimal integers of any size, so "0031" reads as 31. Any other text should be refused with std::invalid_argument whose message names the solver and "target_energy". That way a caller can tell which setting was wrong.

Today `EnergyTraits<energy_t>::parse_target` special-cases "" and "-" to zero and hands everything else to the `energy_t(text)` constructor. That accepts "0x" hexadecimal and leading-zero octal, and it throws Boost's `std::runtime_error` on junk like "12abc" or "twelve". So a leading zero quietly changes the base, "" and "-" become zero, and the error message carries no context. The other two readers differ. The fixed-width trait uses `std::stoll`, which throws `std::invalid_argument` mentioning "stoll". The `__int128` reader never fails; it reads leading digits and wraps modulo 2^128. I leave those two behaviours as they are.

The fix belongs in the unbounded trait. I want a strict decimal reader, `parse_decimal_integer`, that takes the solver name, the key and the text. It should throw `std::invalid_argument` with a message like "EasySolver: target_energy is not a decimal integer". I could instead pre-validate the text and still call the Boost constructor. But a dedicated reader keeps decimal semantics explicit and puts the message format in one place, so other keys can reuse it. The reader needs the solver name, so `parse_target` gains a leading `solver` parameter on every trait. The fixed and `__int128` versions simply ignore it, which keeps the interface uniform for the type-agnostic search. Every call site of `parse_target` then has to pass its solver name, and that still needs checking across the plug-ins.

Edge cases the tests should pin down:
- "0031" reads as 31.
- A value of -2^100 still round-trips.
- "0x1F", "-", "" and "12abc" each throw `std::invalid_argument` with the solver and key in the message.
- Signs, leading zeros and surrounding white space behave as decimal through the wrapper tests, where "-010" means -10.

Existing wrapper tests that expect `std::runtime_error` for "twelve" must now expect `std::invalid_argument`. The `__int128` and `stoll` expectations only gain the extra argument.